When the caret sits inside a selection and the user deletes to a word's end or start, the range we compute for what Qt 6.4's line editor removes is wrong. Qt 6.4 moves the caret by the word while keeping the anchor, then deletes the resulting selection, so the selection grows or shrinks from its anchor. Our prediction should cover exactly that span.

wordDeletion builds the Qt 6.4 outcome with movedAndDeleted(line, moved). When text is selected, it merges that with the selection using covering, which takes the minimum start and maximum end. In Qt 6.4, though, the caret moves by a word with the anchor held fixed, and the deleted text is what then lies between line.anchor and the new position. From its name, movedAndDeleted probably measures from the caret or the old position rather than the anchor, so I need to check what it returns. If it does not measure from the anchor, the span is wrong whenever the anchor and the caret differ. So I'll build byMoving as spanning(line.anchor, moved), and I'll rewrite the comment to say that the anchor is kept.

The no-selection case should stay the same if anchor equals caret then, so spanning from the anchor matches spanning from the caret. I still need to check that movedAndDeleted has other callers before I leave it in place. Tests should pin down three cases: a selection whose anchor is after the caret, deleting toward the word end (the selection shrinks); the same selection deleting toward the word start (it grows); and an empty selection, which keeps its current result.